When tidora starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), only a scheduled run (`tidora s`) goes on; everything else prints an error and quits. An uninstall start never shows a window, so it should run without a display too. Otherwise the scheduled task is not deleted on a headless uninstall.

At the moment RunTidora checks displayAvailable. When there is no display, it only goes headless if the sole argument compares equal to "s", ignoring case. In that case it calls app::RunScheduledWithoutDisplay. Any other start prints the no-display message. An uninstall start is recognised elsewhere through frame::regimeFromCommandLine returning -1, and it needs no UI, so refusing it headless is wrong. I'll reuse that function here rather than match "/uninstall" by hand, so both places agree on what counts as an uninstall start. The headless runner already builds a QCoreApplication and headless dialogs, so it should serve both cases. Its name and header no longer fit, so I'll rename them to RunWithoutDisplay and headless_start.h. This file then has to include frame/app_environment.h.

I'll still need to check that the headless runner really dispatches the uninstall regime and not only the scheduled clean. The tests should run the GUI binary with no display for both `s` and `/uninstall`. While another instance runs, both should exit 0 and do nothing: `s` cleans nothing, and `/uninstall` leaves the task's timer in place. Once that instance is gone, `/uninstall` should exit 0 and delete the timer.